The recovery session's hookups to the UI are public fields today: the folder tree, the progress sink and the source root item. Tests, benchmarks and tools all poke them one by one. That makes it easy to half-wire a session or to change the root behind its back. Callers should supply these hookups together in one step and then only read them back.

Right now CPstRecovery exposes folder_tree, progress and source_root_item as plain members. The listing fixture here sets all three by hand after OpenSourceFile. It then reads session.source_root_item both to seed the traversal stack and to skip the root when calling ProcessFolderItems. The same pattern is repeated in a scan fixture, a save benchmark and a memory-check main, and the lost-folder rebuild code reaches into those members too. I'm grouping the hookups into a private wiring_ struct that callers set once through Wire with designated initializers. Reads go through FolderTree(), Progress() and SourceRootItem(). Fields a caller leaves out (the main omits progress) probably default to null, which InsertEntry already tolerates. In the rebuild file, AddMessagesFromFoundBlocks, ReadFoundFolder and AddStandardFolders become private, so a friend class there forwards to them instead of widening the public surface again.

This fixture only needs its three assignments folded into one Wire call, and its two reads of the root switched to SourceRootItem(). Behaviour should be identical. A test should still collect the same locators from every non-root folder after a Quick scan, and still skip the root item itself.